After every Read, the serial port clears the line errors by asking the device for both the errors and the input-queue count. On POSIX the count costs an extra system call. Byte-by-byte transfers therefore pay that cost on every byte. Reads should clear the errors without that overhead.

Today TCustomComPort::Read calls device_->ClearError(&errors, &queued) after each device read. It then throws the queue count away. The interface only offers ClearError, which returns both values, so every device works out the count. On the POSIX device that probably means a TIOCINQ ioctl. For a download that sends and reads one byte at a time, that ioctl adds a system call per byte for nothing.

I'll give ComDevice a virtual that reports only the errors. Its default forwards to ClearError with a scratch count, so existing devices and fakes keep working unchanged. PosixComDevice overrides it to return TakeCountedErrors() without the ioctl. I'd rather not drop the count from ClearError itself, because other callers still need the count, such as a test helper that polls until bytes are queued. Wrapping devices, like the bench's CountingDevice, must forward the new call as well. Otherwise they fall back to the default and end up paying the inner device's ioctl again. A test should check that Read still clears recorded errors and still fails with CError_ClearComFailed when the device reports an error.